Files can be read as Windows-1252, but there is no way to turn edited text back into Windows-1252 bytes. Writing a single-byte file should give back exactly the bytes it was read from. When a character has no byte in the code page, that must be reported instead of being silently mangled.

Today decode() maps every byte to a character. Bytes in 0x80–0x9F go through the cp1252High table, and every other byte becomes the code point of the same value. Nothing goes the other way. I want the exact inverse, and a plain Latin-1 conversion won't do because it gets the 0x80–0x9F range wrong. So characters below 0x80 and from 0xA0 to 0xFF map straight to their own byte. Anything else is looked up in cp1252High, and its index plus 0x80 gives the byte. Reusing that table keeps both directions in agreement, and a linear find over so few entries costs nothing.

The output has one byte per UTF-16 unit. A character outside the code page, including any surrogate, makes the function return std::nullopt, so callers can fall back to another encoding or report an error. I'll declare it in the header next to decode() and include algorithm. Tests should round-trip all 256 bytes through decode() and back, check that a character like the euro sign maps to 0x80, and check that a character outside the code page gives nullopt. Raw C1 controls such as U+0080 also need a look: they aren't in the direct ranges, so they may be rejected unless cp1252High itself holds them for the undefined slots.